Commenting or uncommenting a large section of an INI file hangs the editor, for minutes on a big file, when that section's keys are collapsed. Texts that change below a collapsed node should cost the tree view nothing, so that commenting stays quick however large the section or file is.

Today IniTreeView leaves dataChanged to QTreeView. QTreeView looks up every changed row among the laid-out rows. A row that has no place in the layout, such as a key inside a collapsed section, costs a scan of all shown rows. So commenting a section of thousands of keys while it is collapsed costs the number of keys times the number of visible rows. I will override dataChanged and drop the notification when the parent of topLeft is not laid out, meaning some node from it up to the top is not expanded. I will put that walk in a public helper, laysOutChildrenOf. Those rows are read afresh when their parent is expanded, so skipping them loses nothing.

One exception: an open editor may still show such a row. While the view is in EditingState, every change goes the usual way. An invalid topLeft also passes through. The test should count the rows the view visits, not time them. It should cover comment and uncomment, many and few sections, the section expanded or collapsed, and with or without a prior Expand all then Collapse all.